The property tables for the font-style set and the charset enum are copied into several registration files: the skin form registration, the skin controls registration and the core forms registration. Each file also writes out the Font.Charset, Color, Height, Name and Style sub-properties on its own. The copies can drift apart, so a resource that loads in one component family might fail or load differently in another. The skin form's font sub-properties should come from one shared definition. Property names, accepted value names and start defaults must stay exactly as they are today.

Today the skin form registration defines kFontStyles and kCharset locally. Its AddFont template then registers five sub-properties: Charset as an int enum, Color, Height, Name, and Style as a set. It reads through the supplied font getter and writes through a mutable reference built with const_cast on that getter's result. Each sub-property's start value comes from the TFont passed in. The skin controls file and the core forms registration keep their own near-identical copies of the charset and font-style tables, and those files carry other shared tables too, such as alignment, text layout and cursor. The duplication is what needs fixing.

I'm moving the font sub-property registration into a shared StandardProperties header in platform/forms, reached through AddFontProperties. I'm keeping AddFont here as a thin wrapper and not rewriting every call site. That way the skin form's callers stay untouched, and the only difference is where the properties get declared. The shared function takes a TFontPropertyOptions<T>. I fill it with the start font, an empty second field and false. I'm not restating what those other two fields mean here; I only need to confirm in the shared header that these values reproduce today's behaviour. That means no extra or skipped sub-properties and the same start values. I could instead just move the two tables into a header and leave each file's registration code alone, but the chained builder calls are the part most likely to drift, so sharing only the data would leave half the problem.

Some things need care. The charset table mixes out-of-order codes, for example MAC_CHARSET at 77 listed last, so the shared table must keep every name-to-value pair. Style is stored as an int and cast to TFontStyles, so the set bits must still line up. The mutation path through const_cast has to survive in the shared version, or setters will write to a copy. The skin controls and core registration files get the same include and lose their local tables in this change. Their remaining uses, such as cursor, alignment and layout, probably need to come from the shared header too, and I'll check that each one resolves there.

A test should load a skin form resource that sets every Font sub-property: a non-default charset such as RUSSIAN_CHARSET, a combined style such as fsBold plus fsItalic, and a name, height and colour. It should check the values round-trip, and that omitted sub-properties keep the start font's values. Running the same check against a skin control and a core control would pin down that all three families now agree.